Results from the background worker and the welcome-page loader can still reach the main window or viewer while it is being destroyed. The check of whether the window is still alive runs on the background thread, which is not reliable. Closing a window mid-load must never run a late update against a destroyed form.

Today TMainSink holds a QPointer to TMainForm and tests it with `if (!form_)` on the worker thread, then calls PostTo. PostTo builds another QPointer guard and calls invokeMethod on a receiver that may be halfway through destruction. A QPointer is only dependable on the thread that owns the object, so both checks race with ~TMainForm. The detached welcome-page thread has the same pattern with a QPointer to the browser. I want one shared object, held by shared_ptr, that the form closes in its destructor before the worker is reset. Every post goes through that object. It forwards queued calls only while it is open, so late results are dropped rather than guarded afterwards. Because the detached loader holds its own shared_ptr, the channel outlives the form.

With that in place, form_ becomes a plain pointer that is only dereferenced inside posted lambdas. PostTo and the QPointer includes can go. TViewerSink has the same race, and there a mutex-protected Detach fits better. The viewer's destructor calls it, and Post checks form_ under the same lock, so a post in progress finishes before the detach completes. Tests should destroy the main form while the loader or a listing job is still posting, and destroy the viewer while pages are arriving. In both cases nothing should run after close, and nothing should crash.